The mesh evaluation API declares each of evalPoint, evalColor and evalOpacity twice: once plain, and once taking a kept cell by reference. Behind them sit six thin forwarding wrappers around three private helpers. I want one declaration per evaluation, where the caller may pass a cell to keep or pass none. Each call should behave exactly as today, with less surface to maintain and document.

Right now the header has six overloads. In the implementation, pointAt, colorAt and opacityAt sit in an anonymous namespace and already take a MeshCell* kept that may be null. The public functions only forward to them, passing nullptr or &kept. So each evaluation's real signature already has a nullable pointer, and the overload pairs add nothing but duplication. I'll drop the helpers and give evalPoint, evalColor and evalOpacity the pointer parameter with a default of nullptr. Plain callers stay source-compatible. I'm choosing a defaulted pointer over keeping a reference overload because that is what locate takes, and "no cell" is already a meaningful state there.

Callers that passed a MeshCell by reference will now fail to compile, since the reference overload no longer exists. In insertGridLine the calls to evalColor, evalOpacity and evalPoint with kept must become &kept, and other callers probably need a search. The header comment should describe kept as optional. Tests should check two things. First, calling with and without a kept cell gives identical results, including the exact stored values at vertex (u, v). Second, the false return for no grid or out-of-range (u, v) is unchanged.